A gauge's shown length breaks when a script, a save or EX text passes a very large value: multiplying the pixel width by the numerator overflows in single precision, so the gauge no longer shows the right fraction. Huge numerators and denominators should still cut the gauge by their fraction, never by more than its full length.

Today `ShownLength` returns `full` when `d` is not positive (or is NaN) or when `n` equals `d`. Otherwise it clamps `n` to 0..d and returns the truncation of `static_cast<float>(full) * v / d`, all in float. With `d` near the float maximum and `v` close to it, `full * v` becomes infinity before the division. The result is infinity, and casting that to `int32_t` is undefined. So a huge value yields garbage instead of the fraction. Dividing first would also work, but it changes rounding for ordinary values.

Instead I compute the product and quotient in double. Any float times an `int32_t` pixel count fits there with a wide margin. I then hold the result to 0..full: a result that is not above zero gives 0, and anything at or past `full` gives `full`. This also guards against rounding pushing the result over `full`. The early return of `full` for `d` of 0 or less, NaN `d`, or `n == d` stays as it is, and a NaN `n` still clamps to 0. One behaviour does change: a negative `full` now comes out as 0 instead of a negative truncation, so I should check whether any caller can pass one. Tests should cover a `d` near the float maximum with `n` at half of it giving half of `full`, ordinary fractions giving unchanged results, and the results for `n` at 0 and at `d`.